A table cell's background colour is currently kept on the inner content cell (the TCellObjCell), while the cell object itself owns the other per-cell styling. The background colour should be a property of the table cell itself. Every place that reads or writes it (parsing, inheritance from rows and tables, dummy cells, copying for print, drawing, dumping) should behave exactly as it does today.

Today TCellObj reaches through Cell to set and read BkGnd and BkColor in several places. The constructor does this from the BGCOLOR attribute and from the CSS background colour. TCellList::PassBackgroundToCells does it when a row colour flows down, normaliseGrid does it when a table colour fills uncoloured cells, and dummyCell does it for span placeholders. DrawCell, where it fills the cell box, and the debug dumper also read it there. TCellObjCell stores the two fields and copies them in its copy constructor. I want them on TCellObj next to HasBorderStyle, BGImage and the paddings, because the background is painted from the cell box and not from the content cell. This also lets TCellObjCell shed fields it never uses itself. While I'm there I'll drop MinTop and DrawYY from the block cell. They seem to be written but probably never read, though I should confirm that before removing them.

The copy constructor needs care. It has to copy BkGnd and BkColor from the source TCellObj and then still clear them when the master isn't printing block backgrounds. The order matters: the member initialisers run first, and the clearing in the body runs after them. Every Cell->BkGnd access has to move over, including in files I haven't opened yet, so a search for the old spelling is worth doing. Tests should check a few things. The cell's own colour must win over the row and table colours. A spanned placeholder must take the table colour. A copied cell must lose its colour unless PrintBlockBackgrounds is set.